Several source files have drifted from the project's formatting style. Includes are out of alphabetical order: in one analysis test, the model header sits after the plan-file headers. Some statements run past the line width, such as the two-way split of the written plan into lines. Trailing comments on neighbouring assertions no longer line up. The code should be brought back into the project's formatting style with no change in behaviour, so that a formatting check passes and later changes are not cluttered with unrelated whitespace and ordering noise.

Right now this analysis test includes "model/PlanCcps.h" after "planfile/PlanReader.h" and "planfile/PlanWriter.h", which breaks the alphabetical grouping the other quoted includes follow. The declaration that builds the two line lists a and b from before and from writePlan(again.plan()) sits on one long line. In UpdateAsksOnlyTheNewPairs, the trailing comments after the EXPECT_EQ calls do not line up. The assertion on sel.shown[0].entities.size() is longer than the ones around it, so the others' comments start further left. The same kinds of drift appear in the other test files, in the dialog code and in the analysis header: include order, over-long calls and declarations, a constructor initialiser that could fit on one line, and comment columns.

The cause is plain style drift, not a bug. I would rather run the project's formatter over the affected files than fix each spot by hand, because the formatter applies one consistent rule everywhere. That way the layout stays put the next time anyone formats. I keep each file's own header, such as mainwindow/FileCommands.h, at the top. Among the test files, AnalysisScript.h and PlanFileCompare.h also stay ahead of the sorted directory includes. I leave the meaning of every statement alone. Splitting the a, b declaration keeps it as a single const declaration, and the expected values and strings do not change.

The one real risk is that reordering includes can expose a header that only compiled because of what came before it. So the whole project needs a rebuild, and any header that breaks should gain its own include rather than the order being restored. No new test is called for. The existing suites should build and pass unchanged, since only layout moves. A formatting check should then report these files clean.